When a replay ends, there is no way to tell whether its final tick is the one that completed a room. The replay's outcome should report this. That would let a recording that ends exactly on finishing a room be recognised as such, rather than looking like any other ending.

Today TReplayOutcome carries only a kind and a message. TGameTape tracks next_ and ticksPlayed_, but nothing links the replay's position to the moment TMain sees a RoomCompleted event in DXTimerTimer. I will count the replay ticks as ReadInput reads them. TMain will call a new tape hook when a room completes, and while replaying that hook stores the current count. EndReplay can then set a flag in the outcome when the last completion fell on the last tick read. I use a separate counter rather than reusing ticksPlayed_, because ticksPlayed_ appears to count ticks within a record, not across the whole replay.

There are a few edge cases. If no ticks were read, both counts are zero, so the flag also requires ticksRead_ > 0. StartReplay must reset both counters, or a completion from an earlier replay would carry over. A test should check three things: a replay whose last tick completes a room reports true, one that completes a room earlier and then goes on reports false, and an empty replay reports false.